In the analysis windows, pressing Enter in a field where Enter should move to the next field sometimes jumps past several fields instead of one. The report area also sets a fixed minimum of 24 lines, so the window cannot shrink on a small screen. Its width does not allow for the scroll bar either. Enter should move exactly one field. The report should be a screenful tall where there is room, yet still shrink.

The `eventFilter` in `AnalysisWindow` calls `focusNextChild()` on any Return or Enter key press whenever `form_->enterMovesFocus()` holds. The filter is not limited to the focused field. If a field ignores the key, Qt passes the event up to the field's frame and then its page. The filter probably watches those as well, so it fires again at each level and moves the focus more than once. I will add two conditions: the watched object must be a widget, and it must have the focus. That way only the field where the user pressed Enter moves the focus. The filter still lets the key reach the field, as it does now. A test should press Enter in a field that ignores Return and check that the focus moves exactly one field.

For the result view, `makeWidget` builds a `QPlainTextEdit` inline and sets a hard minimum of 74 columns plus 40 pixels, and 24 line heights. A hard minimum overrides the layout. I will move the view into a shared `ReportView` class that gives size hints instead: 36 lines as the preferred height and 12 as the minimum. The width will be 76 columns plus the frame and the style's scroll-bar extent. The window layout can then use the full height where there is room. A test can check that `minimumSizeHint` is smaller than `sizeHint`.